Every order is held twice today: once in the state store's order list and again in the order map. Under a flood of order events this doubles memory and makes each pass do more work than the changes warrant. Each order should be held once, and a pass that brings no new orders should merge nothing.

Today merge_orders builds an OrderListMark from the state's list address, its length and the map's revision. If the mark matches the last one stored in merged_orders it returns; otherwise it merges the whole list with merge_all and records the new mark. The state list therefore stays alive next to the map. The mark also rests on an assumption about how the store replaces its list. And after order_map.clear(), the differing revision makes the next pass merge the old account's last list again.

Rather than refine the mark, I want to move the list into the map with std::exchange and a new rvalue merge_all overload, and return early when the list is empty. With that, the mark struct and the merged_orders member can go. One edge case changes on purpose: a map emptied by an account switch now stays empty until new orders arrive.

Tests need updating. Anything that looked at app_state.orders after a drain should check the map's rows instead. The account-switch test should expect an empty pass, and one test should pin that the state list is empty after a merge.